When the weather console stops sending, for example because the cable is pulled or the console hangs, the program keeps running its import, read, log and APRS timers and republishes the last decoded values as if they were current. The scheduled profile reports and the activation reports do the same. Nothing tells the operator that data stopped arriving. I want timer-driven and activation output to stop once no good group has arrived for a minute, and to resume when data return. The window should warn "keine Daten seit" with the time of the last good group. A log line should mark when the data stop and when they return. Manual menu writes should still work on demand.

Today Clockwork gates publishing on a single condition. createProductsOnActivation returns early unless station_.allSeen(), which means every group kind has been decoded at least once since start. The periodic paths check nothing at all. importtimerTimer, readtimerTimer and logtimerTimer write unconditionally. minutencountTimer writes the APRS file when its countdown expires and writes the non-WieWinGT profiles whose Uhrzeit matches a due minute. allSeen never becomes false again, so a console that goes quiet leaves the record frozen while every product keeps being refreshed with old values.

I'll keep the tracking of "when did the last good group arrive, and has the line gone silent" in a small separate DataWatch. It will hold a Clock reference and a log stream, and Clockwork will own one. The decoder side calls goodGroupArrived(). C1Click tells the watch whether the activation is on. tmrSekundenTimer calls check() every second so the silence is announced once, and the log gets a line when data stop and another when they return. Clockwork then exposes recordUsable(), defined as allSeen() and watch_.fresh(), and every timer path uses it, replacing the bare allSeen() on activation. I considered putting the staleness state straight into StationState next to the seen flags, but the announce-once logic and the logging belong in their own unit that can be tested alone. The log stream defaults to std::cerr so existing constructions keep compiling.

In minutencountTimer the APRS countdown still resets when the interval expires even if nothing is written, so a stale stretch does not cause a burst of writes later. I'll pull the scheduled-profile loop out into writeScheduledProfiles so it can sit behind the same flag. asynopMinuteTick now receives the flag, which means ProductActions and its implementations change signature. The test fakes need updating too, so I'll move the shared fixture into a header. Fresh means under a minute old and is false before any group arrives. It is also false when the clock moves back behind the last group. The window warning comes from recordStale() and lastGoodGroup(). It is shown only while active and counts from activation when no group has come since.

Tests should pin down several behaviours. Nothing publishes before the first group. Timers stop writing once a minute passes without a good group and resume when one arrives. The APRS countdown still resets while the record is stale. The log gets exactly one line on stopping and one on returning. The stale warning only appears while active.